Saving a record in a large address book is slow: after every save, the whole name list is read from the book again, which costs a noticeable pause each time. The list should instead follow each save or deletion made in this window one entry at a time. Whether the list is refreshed or changed, the name box should keep the same record shown, or keep whatever was typed, even while the list is filtered.

Today refreshNameList reads every key and name, replaces nameList_ and nameListKeys_, then tries to re-select the record that was shown. To do that it uses cboName->currentIndex() directly as an index into nameListKeys_. The combo box sits on nameFilter_, though, so while a filter is active its row is a filtered row, not a row of the whole list, and the wrong key can be remembered or restored. On the save side, askToLeave sets nameListStale_ when Data1 is saved, and leaveEditedRecord then calls FillComboBox. That means each save goes through a full reread. I want the new rowWritten and rowRemoved handlers on Data1 and datGrid to patch single entries instead, and that lets the stale flag and its comment go.

Both the full refresh and the single-entry edits need the same care around the name box, so I'm moving it into one helper. The helper records the shown key, runs a change callback, then puts the selection back. It maps the combo row through nameFilter_->nameListRow on the way in. On the way out it uses a new rowShowing, which returns -1 when the entry is now filtered out. In that case, or when the key is gone, the index goes to -1 and the typed text is restored. Signals stay blocked throughout.

Tests should pin these down:
- with a filter active, a refresh keeps the same record selected;
- a renamed record moves to its sorted place and stays shown;
- a shown record that the filter now hides leaves the typed text in place.